A test record names only the engineer whose approval judged the panel. It does not carry the approval itself, so nobody checking the line can confirm it. Records should carry the signed approval statement and its signature. The approval should also name the same station key that signs the records.

Today the station's identity comes from more than one place. LoadStationKey reads or makes a key under the working folder's Records and decides "training" from IsSimulatedBoard(boardSource). The CLI separately sets the fingerprint from WorkingStationFingerprint. The service loads its own key straight from the state folder rather than Records. So an approval can name a fingerprint that differs from the key that signs the records. RecordOfTest copies only judging.ApprovingEngineer(), so the record cannot prove the approval.

I'll make LoadStationKey the one door. It calls SetStationFingerprint with the key it loaded, and it uses the station's trainingBoard flag, which the window and CLI now set, instead of re-deriving it from boardSource. The separate fingerprint setup in the CLI and the service goes away. Their callers probably need to reach LoadStationKey before approvals load, which still needs a look. If no key can be had, there is no fingerprint, and that path deserves checking.

In RecordOfTest, I take judging.ApprovalEvidence() and move its statement and signature into record.approval and record.approvalSignature. A test should pin down four things:
- the stored record's signer is the Records key fingerprint;
- the approval parses and names that station;
- the approval's signature verifies against the engineer's public key;
- with her key enrolled, VerifyStoredChains reports no findings.